The library now sends the link for unrestricting and the magnet for adding in a form-encoded POST body, not in the URL query. The fake transport matches a route only by method and URL, so a test can no longer give one link its own reply: every form POST to the same endpoint gets the same canned answer. A route registered for a URL that carries the parameters, such as a per-link route, should be able to answer a form POST whose body holds them. Routes registered for the plain URL should keep working as they do now.

Today a POST in the fake resolves its route from the method and the exact URL, and I think it also records the call count, the last URL and the last non-empty body against that route. The `post` helper in this test file always sends "text/plain", so nothing here covers a form-encoded request. Now that the client puts `link=` and `magnet=` in the body, a route like `…/unrestrict/link?auth_token=K&link=…` can never match. Tests that need different replies per link lose that ability, and tests in other files already register the plain unrestrict URL and read the parameter back through `vorn_fake_last_body`.

I could add a new registration call that matches on the body. I would rather keep the URL as the single route key. For a form POST with a non-empty body, the fake first tries the URL with the body appended, joined by '&' if the URL already has a query and by '?' if it does not. If no such route exists, it falls back to the plain URL. This lets existing `vorn_fake_set` calls express per-body replies with no new API. It also mirrors how the same request used to look, so older route strings stay meaningful.

The edge cases follow from that rule. Only "application/x-www-form-urlencoded" bodies take part, so a text/plain POST with the same body gets the plain route. An empty body gets the plain route. A body that matches no combined route falls back. A URL without a query gets '?'. A GET never tries a body route, so getting the per-link URL with no route registered for it still answers 404. `vorn_fake_last_url` should report the URL as the caller requested it, never the combined key. The count and last body should go to whichever route actually matched, so the plain route still records the text/plain body. The fake implementation itself needs this lookup. The helper here needs a content-type parameter that defaults to "text/plain" so existing callers don't change.

The test should register a plain route, a per-link route and a route whose key has a '?' added. It should then check each case's reply and last URL, and that the per-link route counts one call while the plain route counts three. Both routes' last bodies should be pinned, and a GET of the per-link URL should answer 404.